The sidebar becomes unusably slow on databases that have many tables. Opening a connection with thousands of tables, typing in the search field, or collapsing a schema section all lag badly. Switching tabs also stalls, because every table row reacts to each change of selection. The sidebar should stay responsive at that scale. Rows, their disclosure triangles, page links, highlighting and semibold titles must look and behave as they do today: clicking the line opens the Data page, clicking the triangle expands or collapses the row, and expansion is still remembered per connection.

Each table row in the sidebar is built as a SidebarRowButton. That is a QWidget holding a QHBoxLayout, an icon QLabel and a title QLabel, and the table line also nests a QToolButton for the disclosure arrow. So a single row costs several child widgets plus a layout, and with thousands of tables that turns into tens of thousands of widgets. Rebuilding the list on each search keystroke or section toggle multiplies the cost. The sidebar view side is also moving to build rows once and only filter them afterwards. Because of that, the per-row weight is the part that lasts.

The remaining cost is in refresh(). SidebarTableRow connects to selectedTabIDChanged, so every row runs refresh() whenever the selection changes. Today that always resets the font and tooltip and rebuilds pixmaps for its links, which touches text layout and geometry for no visible change.

I plan to make SidebarRowButton a single widget that paints itself. It holds the icon pixmap, title, font, active flag and expanded flag as plain members. paintEvent draws the rounded accent highlight when active. For rows that have a disclosure, it then draws a small triangle in a fixed-width strip: pointing right when collapsed, down when expanded. After that come the pixmap and a one-line elided title. sizeHint uses the height of a DemiBold version of the row font, or the icon size if that is larger, plus padding. That way a row does not change height when its title turns semibold, and updateGeometry only runs when the font actually changes. I considered keeping the QToolButton and just caching. But the child widgets are the cost itself, and a hand-drawn triangle inside a hit rectangle is simple. The click handler in mouseReleaseEvent splits on disclosureRect(). A release inside that strip calls onDisclosure, and anywhere else calls onClick. Press-then-release-inside semantics stay as they are.

In refresh() I compute which of the five pages are active. I compare that, together with the language and the number of link buttons, against what was last drawn, and return early when nothing differs. The link count has to be part of the key. Otherwise, the first expansion builds links that never get painted with content. The icon choice for view, foreign and regular tables moves from the constructor into refresh(), so the line gets its content on the first refresh. SymbolIcon::pixmap gains a cache so the repeated calls are cheap. The line's inset becomes 4, and the disclosure strip starts there. Links are inset by 4 plus the disclosure strip plus 14, so their icons start where the table icon ends.

Other code loses things: tests and the sidebar probably reach for disclosure() as a QToolButton and for title() labels. I replace those with disclosureRect() and isTitleEmphasized(page), and declare them in the header. I also split the expansion loading in showEvent out into reloadExpansion(), so the view can reapply remembered expansion without a show event. Which callers need it still needs a look. The header drops the QToolButton forward declaration, pulls in array, and adds the "last drawn" members.

Tests should pin down several things. A click inside disclosureRect toggles expansion and does not open the table. A click elsewhere on the line opens the Data page. isTitleEmphasized follows the selected tab for Data and for each link. Links appear after the first expansion with the right titles and highlighting, which covers the link-count part of the cache key. A language change retitles the links. Row height stays the same whether or not the title is emphasized.